The animated hand that points at a spot on the welcome picture, and on the monitoring-wait picture, goes astray when the picture's laid-out size changes between timer ticks. This happens when a page is shown for the first time or when the window is resized while the hand is moving. The hand keeps stepping along a path worked out for the old size and misses its target. It should restart cleanly from the new geometry so it always lands on the right spot.

Right now Timer1Timer takes the top-left of PictureRect for imgMain or imgMonitoringWait as the origin. It gives the hand's position relative to that origin to THandGeometry::Step, then moves the hand to origin plus the result. The geometry's hotPoint is rescaled only when resize is called, and its start position is probably set there too. Nothing on the timer path checks that the picture is still the size the geometry was computed for. If a page gets its first real layout, or the window is resized mid-animation, Step keeps working from stale points and the hand drifts off target.

I'll have THandGeometry remember the size its points belong to, in a new imgSize member. It gets set in both init and resize. On each tick I compare the current picture size with imgSize. If they differ, I call resize, put the hand at picture.topLeft() plus handStartPos, and return without stepping. The animation restarts rather than trying to rescale the hand's position mid-path, which would mean carrying the step state across the resize. resize returns early while orgImgSize is empty, and in that case imgSize stays unchanged, so the mismatch will show again on every tick. That case probably needs a look. A test should resize the window during the animation and check that the hand goes back to the scaled start point and still ends on the scaled hot point.